When `updateFirmware` is given an image file it cannot use, the board can already be on its way into the boot loader before the problem shows. Today a file that does not exist or is empty is only known to be refused when the board is already in its boot loader. A FIFO or `/dev/zero` would stall the tester. A sparse file of 4 GiB + 100 bytes is read in full, and its size, cut to 32 bits, could pass for a tiny image. An FPGA image too large for the loader's flash has no early refusal at all.

The wanted outcome:
- Every named image is read and checked before the board is touched.
- A bad file leaves the board running its firmware, with the terminal still connected.
- No read blocks or runs without end.

Today `readFile` opens an `ifstream` on whatever path it gets and reads chunk after chunk while the stream stays good. If the path is a regular file, it first reserves room for the file's size. This has three problems:
- A FIFO with no writer blocks in the open.
- `/dev/zero` never reaches its end.
- A sparse file of 4 GiB + 100 bytes is read in full.

The firmware calls then take an `unsigned int` size, so that last file could reach the board looking like 100 bytes. The end-to-end test only covers a board that is already in its boot loader, and only a missing or empty ARM file. It expects "failed 1/1" and a single UDP packet. So it says nothing about a board still running its firmware, which is the case where a late refusal does harm.

I'll give `readFile` a limit and let it open only regular files. It stops one byte past the limit, which is enough to tell an oversized file without reading it all. When the read has gone past the limit, the real size comes from the filesystem in 64 bits. That size is passed to static size checks on the controller, so "too large" is decided before anything is sent. The FPGA side gets the same refusal the ARM side already has.

All named images are read before the restart, rather than each one just before its own write. Otherwise a good ARM file followed by a missing FPGA file would already have restarted the board. I keep an empty result meaning "not found", so these all report as "File <…> not found":
- a directory
- a FIFO
- a device
- an empty file
- an empty key

Reading the test verdicts, a failed check goes on to the next command, while a thrown size error ends the case.

The end-to-end case should run against a board started without `--boot-loader`. It chains one `updateFirmware` block after another in a single script:
- missing ARM with a good FPGA
- empty file
- directory
- FIFO
- `/dev/zero`
- bare "ARM"
- good ARM with a missing FPGA
- the wrapping sparse file

It expects "aborted 10/8" followed by each message in order, finishing on the ARM too-large error. It should also require no output and a run time under 5000 ms times `sanitizerSlowdown`, so that any blocking read shows up. A separate run should pair a good ARM file with an FPGA file of 8192 × 528 + 1 bytes and expect the FPGA too-large abort. Afterwards, the board log must hold no "tcp 03000b" entry. A "search" must still report "QZ_SMC sim 1.0", which shows the board kept its firmware and still answers.

The FPGA-only path becomes its own case. It checks the TCP code sequence, with no erase and no ARM block, and that the boot loader is started at the end.

The failed-ARM case turns into a table with two rows:
- A refused erase, with the codes it has now.
- A loader listening on control port 10001 that ignores the configuration record. Its read-back should fail with "network configuration does not changed", and no TCP traffic should appear at all.

Each row gets its own board and scratch directory.

At unit level, the helper tests need to pass a limit to `readFile`. They also need a new case: reading the wrapping sparse file with a limit of 1000 must return 1001 bytes, and a missing path, a directory and `/dev/zero` must each read as empty. The controller header gains the FPGA error and the two static checks. I still need to look at how the `updateFirmware` command sequences the read, the checks and the restart, and make sure nothing there touches the board first.